Quoting a string for agent output breaks on very large inputs. The routine converts the whole text length to a 32-bit signed count before decoding UTF-8, so a text longer than that type can hold gets a wrong or negative length and is not quoted correctly. Quoting should work for text of any size and produce exactly the same output as today for ordinary input: the same backslash escapes, the same `\u{...}` form, and U+FFFD for bytes that are not UTF-8. It would also help if callers could pass a string view instead of having to build a full string.

Right now `append_quoted` takes a `const std::string&`. It casts `text.size()` to `std::int32_t` and runs `U8_NEXT` over the whole buffer with that length and an `int32_t` cursor. ICU's macros use 32-bit offsets, so once a text passes the `int32_t` range the length wraps and the decode goes wrong. I can't make ICU use `size_t`. Instead I'll keep my own `std::size_t` position and decode each character from a window that starts at that position and is `min(4, remaining)` bytes long. A UTF-8 sequence is never longer than four bytes, so the window always holds a full character. `U8_NEXT` reports how many bytes it used, and I add that to the position. Since the window never runs past the end of the text, a sequence cut short at the end is still handled the same way.

I'll switch the parameter to `std::string_view`. Existing `std::string` callers still convert implicitly, but any separate declaration of the function needs a look. The escape `switch` currently sits inline and uses `continue`, which doesn't fit well with the new step that advances the position at the bottom of the loop. So I'll move it into a small helper that returns the escape text, or empty when the character has none, and run it as one branch after the `c < 0` check. That order changes nothing, because a negative `c` never matches any of those characters. `U8_NEXT` always consumes at least one byte, even on an invalid one, so the loop keeps moving forward. The same window-relative count is used to copy the original bytes for characters that need no escape.

Tests should fix the current output: each backslash escape, a control character that becomes `\u{...}`, a stray continuation byte becoming U+FFFD, a four-byte character, and a multi-byte sequence cut off at the very end of the text. A test with a text over two gigabytes is probably too heavy to run routinely.